Spawning ffmpeg needs clumsy options today. Callers that hand the child extra file descriptors must fill two separate numbered fields, and they pass the environment as a raw pointer. That layout caps the count at two, reads awkwardly, and couples callers to the general process header. Callers should be able to hand over any set of descriptors and pass the environment directly.

Right now split_video builds a posix::SpawnOptions with stdin_from_null, a passed_fd for the segment list, a second_passed_fd for the source metadata, and a pointer to environment. It passes the same pointer to posix::resolve_command before the interruption check. reconstruct_video does the same for the concat script and the optional metadata, using -1 when there is none. The two-slot shape shows up at every call site, and the pointer invites a null that means nothing here. So I'm reshaping the options: the environment becomes a direct value field, and the descriptors go in one passed_fds collection. The spawning API also gets its own header, so both files switch their include to posix/spawn.hpp. Designated initializers have to follow declaration order, which is why environment now comes first.

Edge cases: the -1 entry for missing metadata must still be skipped, and the order within passed_fds must keep the descriptor numbers ffmpeg's arguments refer to. That ordering needs a check in the spawn code. Tests should pin down that both fds reach the child at the same positions as before, that -1 passes nothing, and that resolve_command behaves the same when given the environment by value.